Batch conversion of many amounts with the command-line rmb command is slower than it needs to be. Each amount allocates a fresh result, and plain amounts go through full parsing. Large batches, especially with --tsv output, should run faster with identical output.

Right now ReportRmb builds a new ConvertOutcome for every amount and takes RunConversion's returned value. So each line allocates its own text, and every amount, even a plain one like "12.50", goes through ParseDecimal, ToAmount and the converter. The fix I want is for the caller to own the storage. I change ReportRmb's declaration to take a ConvertOutcome by reference. Run keeps one as a member and passes it in for each amount, and ReportRmb fills it through an overload of RunConversion that writes into the outcome instead of returning it. That way the string's capacity carries over from one amount to the next.

For --tsv I add a fast path first. QuickConversion handles plainly typed amounts, and their text is written straight to the output. The tests should check that plain and non-plain amounts give the same text as before. They should also cover a throwing amount followed by a valid one, because after a throw the outcome holds nothing of use.